The value formatter misbehaves on values it was never meant for. Magnitudes past the giga prefix, and infinities or NaN, should not yield garbage. Values past giga should stay in giga units, so -2.5e12 reads "-2500.0 G", and non-finite values should read "---". Failure handlers that catch anything also need one readable message for whatever was thrown. Both matter because bad readings and odd failures reach the operator's screen.

FormatValuePrefix picks an SI prefix and a precision from the magnitude. Its tests stop at 2.0e9 giving "2.000 G". Nothing pins down what happens above giga or for non-finite input. A NaN or infinity probably falls through every magnitude comparison or lands on a nonsense prefix. I want the rule fixed: anything past giga stays in G with the one-decimal form the large cases already use (-2.5e12 gives "-2500.0 G", sign kept), and ±inf and NaN all give "---". The finiteness check has to come before any prefix choice, since NaN compares false both ways. Tests should cover both infinities, a quiet NaN and a negative value past giga.

Several catch-all handlers each turn an exception into text in their own way. A helper, CurrentExceptionText, gives them one rule. With no active exception it returns an empty QString. Inside a catch of a std::exception it returns what(), e.g. "disk gone". For anything else, like a thrown int, it returns "unknown failure". The test throws and catches both kinds and also checks the empty case outside any handler. The callers that report failures still need a look so that they use it.